Two problems in the main form. First, when the ADC board disappears during a measurement (unplugged, or its line closed), nothing happens. The port stays open, the measurement buttons stay enabled, and the user gets no message. The board then cannot be found again. The form should notice the loss once. It should close the port, turn the measurement buttons off, show "USB: нет связи" in the first status panel and report "АЦП не обнаружено". Blocks that arrived whole should be kept. Second, the F/T panel can be hidden by Escape on the start button or by double-clicking the tool-bar band. When that happens, the toggle still reads a red "Закрыть". It should go back to "Выбор F/T" in black.

At present the form wires the session's signals in bindSession, and port failures already reach showMessageLater. A board that vanishes mid-transfer is never treated as "gone", though. Nothing closes SerialPort1, so btUSB cannot find the board again, and setMeasurementButtonsEnabled is never called with false. The port's OnError callback is the place that learns about it, as an IoError line error. I'll hook it there. The handler must not close the port from inside itself, because the callback runs inside the port's own code. So I'll queue a call to a new private instrumentLost with Qt::QueuedConnection. It returns early if the port is already closed, which keeps repeated errors from reporting twice. It then closes the port, turns the buttons off, sets status panel 0 to "USB: нет связи" and posts "АЦП не обнаружено" through showMessageLater. It deliberately leaves the acquisition buffer alone.

The caption bug lives in MeasurementSession::setFrequencyPanelVisible. The button look m_chooseF is apparently only reset by the toggle itself, so other ways of hiding the panel leave "Закрыть" in red. Patching each hiding path would be fragile. Instead, whenever the panel goes hidden, I'll set m_chooseF to ChooseFCaption/ColourBlack and emit chooseFButtonChanged if it differs. I do this before the early return on an unchanged visibility, so a stale caption is fixed even if the flag already matches.

For tests, I'll use the board simulator with hangupAfter = 6 at speed 1000. I select one block, press btStart, and wait for the port to close. Then I check that the buttons are off, the status text is right, exactly the NotFound message appears, and the buffer size is a multiple of 500, meaning only whole blocks are kept.

The second test opens the panel with btChooseF, then presses Escape on btStart and expects "Выбор F/T" in black. It reopens the panel and double-clicks near the right edge of ctlBar, checking the panel hides and the caption resets.